Sending a large file to the register, a firmware image for example, needs far more memory than the file itself. Each request frame is first built whole in memory, with the body copied in behind its length prefix, before any byte goes out. Large receive buffers are handled no better. The caller also cannot show upload progress, because nothing reports how much of a frame has been sent. Large frames should leave in bounded pieces so the whole frame is never held in memory, and progress should be reported as it goes. Small requests must still leave in a single write.

Today WriteFrame checks the body against MaxFrameSize and then allocates a QByteArray of 4 plus the body size. It writes the big-endian length into the first four bytes, memcpys the body after it and hands everything to WriteAll at once. For a multi-megabyte WriteFile this copy sits on top of the body, and the body is the base64 text of the file, which is itself a copy. ReadFrame likewise allocates the full body in one block. The one-buffer design exists so a small request goes out in one segment and one call, and I want to keep that.

My plan is a second WriteFrame that takes the body size and a writer callback, which fills a given span and returns how many bytes it wrote, or 0 once the body is done. It fills a buffer of at most PieceSize (256 KiB), or the whole frame if that is smaller, starting right after the prefix. It sends each full piece with WriteAll and then calls an optional sent handler with the bytes sent so far against the total, prefix included. The old QByteArray overload becomes a thin writer over the array, so small frames still go out in one call. I prefer a pull callback over passing a finished body, because the serializer can then encode base64 directly into the piece buffer. I also add AdviseHugePages on the body in ReadFrame.

The risk is a writer that delivers more or fewer bytes than it announced. The prefix has already gone out, so a mismatch would shift every later frame. If a piece would push the count past the total, or the count ends short, or the writer still returns something after the end, I call FailAndClose with EFrameSize, which probably means the link is not reused. The MaxFrameSize check still runs before anything is sent. A zero-length body sends just the four prefix bytes, then the writer is asked twice more and must return 0 both times.

Tests should check that a small frame goes out in one WriteAll with one progress call reporting equal sent and total. A body larger than PieceSize should arrive intact in 256 KiB pieces with progress rising to the total. An empty body must work. An oversized size must throw before sending, and writers that deliver too little or too much must fail with EFrameSize.